While a PowerShell run is in progress, the main window shows a fixed "Executing your query..." line. The user cannot tell how long the run has been going and has no way to end it except closing the window. A long or stuck Exchange call therefore has to be waited out, or the run has to be torn down abruptly. What is wanted: the wait line shows the elapsed time, and a Stop button sits beside it. Stop should interrupt the run the way Ctrl+C would, so the script can clean up. Closing the window mid-run should count as the same kind of stop, and a stopped run must never be reported as a success.

Today the busy state in the main window sets sLabel6 to a constant "Executing your query..." string and disables the Execute button. The only way out of a run is closing the form, and the window test for that only checks that the run returns quickly, ends with EndedWithErrors, is no longer running, and leaves the form hidden. Nothing in the outcome says the run was stopped rather than failing, and there is no user-facing Stop. The runner side is changing so that requestStop delivers an interrupt like Ctrl+C, with a kill only after a grace period. The Outcome then carries a stopped flag and the error text "The run was stopped.". The window tests should follow that.

For the wait line I'll have the wait bar append an elapsed m:ss counter, fed by the runner's tick callback. The test shouldn't pin an exact time, so I'll match the text with a QRegularExpression that requires "Executing your query... " followed by digits, a colon and two digits. It should also check that waitBar()->stopButton() is visible during the query. That means the form has to expose its wait bar, so I include wait_bar.h.

The close test needs more care. Closing now sends an interrupt instead of an outright kill. The fake pwsh script "sleep 30" runs sleep as a child of the shell, so the signal would land on the shell and not on the sleeping program, which could keep the run alive until the grace period expires. Using "exec sleep 30" makes sleep the process that receives the signal, just as pwsh itself would. The test keeps its limit of under 10 seconds and additionally asserts outcome.stopped, because closing should stop the run exactly as the Stop button does. The status stays EndedWithErrors either way.